Each of the two scale editors, "Stamp Duty" and "Tax Scales", repeats the same code: the row list, Add and Modify opening an item dialog, choosing a location, and cleanup when the dialog closes. The two item dialogs, "Specify Stamp Duty Item" and "Specify Scale Item", are full classes that only lay out a few rows. The editors also cannot reach the document's UI services. The question about doubtful figures, for example, goes through a process-wide setting. I want both editors and their item dialogs to run with the document's UI and to share their common behaviour, so that any fix applies to both.

Today StampDutyScaleDialog and TaxScalesDialog each derive straight from EditorDialog. Each holds its own editor_ reference and ScaleRowList, has its own destructor and exposes its own List(). The logic side mirrors this. StampDutyScaleLogic and TaxScalesLogic each carry an editItem callback typed to their own item logic, and each implements AddRow and ModifyRow. StampDutyScaleLogic overrides OnChoose for the location list, and TaxScalesLogic probably has a matching copy that still needs a look. The item dialogs StampDutyItemDialog and ScaleItemDialog are classes whose constructors only add number and check rows and then call Open().

The trigger is that the doubt asker stops being a global in the editor header. Dialogs now need a document UI object passed in, so every constructor and entry point here has to take one: RunStampDutyScaleEditor, RunTaxScalesEditor, EditStampDutyScale, EditTaxScales and both scale dialogs. Threading it through two parallel copies would widen the duplication. So I pull the shared part into a ScaleEditorDialog base. It takes the caption, the list columns, the item form and the ui. It owns the list and installs editItem, which opens an EditorDialog over the item with the same Ui() and returns true on Accepted. The subclasses keep only their own layout, such as the Location row and the button column. They then call OpenWithList with the list's control id. That call binds the list, opens the form and puts the focus on the list when editor_.selected is at least 0.

The item dialogs have no behaviour of their own, so they become FormDialog constants: a caption plus a layout function. The generic EditorDialog can then show them with whichever ui the caller has. I could keep them as thin subclasses that forward the ui, but that keeps two classes whose only job is to call Open(). For editItem to be set once in the base, it has to move onto ScaleEditorLogic and take a plain EditorLogic&. Likewise AddRow and ModifyRow fold into a single EditRow(row). When row equals the count of rows in use, it means a new row at the end with nil figures. AddRow becomes a private helper on the base, and SetRowCount lets the base grow the count. Location choosing moves into the base too, through EntryCount and TakeEntry, so both editors share one OnChoose.

A few lifetimes matter. The lambda captures itemDialog by reference, which is fine for the file-scope constants but would not be for a temporary. The logic outlives the dialog, so the base destructor must call SetList(nullptr) and clear editItem. Otherwise a later Add on the logic would call into a destroyed dialog. The columns vector is moved into the list during construction, before the subclass lays anything out. The list has no parent until the subclass reparents it into the form.

Other code needs updating as well. The callers of the Run and Edit functions must pass a ui. StampDutyScaleLogic and TaxScalesLogic must implement EditRow, SetRowCount, EntryCount and TakeEntry. StampDutyScaleLogic also needs its Entry helper for "Custom" versus a built-in entry. Tests that replaced the global asker will probably need to supply a ui instead.

Tests should pin these points down for both editors. Add then Cancel leaves the row count unchanged, and Add then OK appends exactly one row. Modify on a selected row edits that row in place. Choosing a location loads that entry's rows. The item dialog gets the same ui as its parent editor. After the dialog is destroyed, editItem is empty and the list pointer is cleared. When a row is selected at open, the list has the focus.